All sources sit in one flat directory, so headers such as commands.h, state.h and windows.h give no hint of which part of the app they belong to. The aim is to group them by area (core, context, shell, node, files) so the layout shows the architecture and new code has a clear home. Everything, tests included, must still compile.

This test file includes cmds.h, cmds_bodies.h, commands.h, context.h, generated.h, state.h and windows.h by bare name. Further down, after the first namespace closes, it pulls in menu.h. Those headers are moving into area subdirectories: command dispatch and state go to core/, the context and generated bindings to context/, and windows and the menu to shell/. So every bare include breaks. Two headers also take clearer names. commands.h becomes core/command_channel.h, which describes the channel it implements, and menu.h becomes shell/app_menu.h. The existing platform/ and support/ prefixes already show the pattern, so I follow it instead of adding more include search paths. Those would keep the flat names working but hide the grouping.

The other sources and tests that include these headers need the same rewrite, and the build's sources list probably has to follow the moves. No behaviour changes, so the real check is that the whole suite builds and the Channel tests still pass.